The two signal connections in the MultiColumnList constructor are each wrapped across two lines. That does not match the longer-line formatting used in the rest of the codebase. They should be reflowed onto single lines so the file follows the project's formatting style, with no change in behaviour.

In the constructor, MultiColumnList connects the selection model's selectionChanged and currentRowChanged signals to selectionMaybeChanged. Each connect call is split after "this," onto a continuation line. That looks like a narrower column limit than the one the project now uses. Other files are probably being reformatted to the same limit, so this is purely a whitespace concern. I'll join each call onto one line and keep the arguments, their order and the pointer-to-member syntax exactly as they are. I won't rewrite them as lambdas or add a connection type, because that would change semantics in what should be a no-op.

Neither connection changes: the same two signals still reach the same slot, in the same order. Nothing else in the constructor needs touching. There is nothing to test beyond the code still compiling and selection updates firing as before. A formatter check would be the real guard against drift.